We have two owning wrappers for Win32 kernel handles. One treats 0 as "no handle" and the other treats INVALID_HANDLE_VALUE as "no handle". Callers have to know which failure value each API returns and pick the matching wrapper. If they pick wrong, a failed handle is stored as if it were valid and later gets closed, or a real handle is never tested correctly. I want a single kernel-handle wrapper that treats either failure value as empty, so that callers can test and reset it the same way no matter which API produced the handle.

Right now `Handle` is a `UniqueHandle` over `NullTraits<HANDLE, CloseHandle>`, and its sentinel is nullptr. `FileHandle` uses `FileTraits`, whose sentinel is INVALID_HANDLE_VALUE. `UniqueHandle` stores whatever it is given, in both the constructor and `reset`, and closes the stored value only when it differs from `Traits::invalid()`. So a CreateFile or Toolhelp failure wrapped in `Handle` counts as valid and gets passed to CloseHandle. A null result wrapped in `FileHandle` has the same problem the other way round. The two-sentinel split is the cause.

I don't want to teach `UniqueHandle` about two invalid values. Instead I'll add an optional normalisation hook on the traits. `UniqueHandle` calls `Traits::normal` when it exists, detected with a requires-expression under `if constexpr`, and stores the value unchanged otherwise. It applies this in the constructor and in `reset`, which are the two places a raw handle gets in. The move constructor takes `o.release()`, and that value was already normalised. The new `KernelTraits` uses nullptr as its single sentinel and maps INVALID_HANDLE_VALUE to nullptr, so the close check and any validity test compare against one value. The GDI, icon and cursor wrappers keep `NullTraits`, which has no `normal`, so their behaviour does not change.

`FileHandle` goes away, so every use of it elsewhere has to move to `Handle`. Any caller that compared `get()` against INVALID_HANDLE_VALUE now has to check for null, and I still need to look for those. One catch: GetCurrentProcess returns a pseudo-handle whose value equals INVALID_HANDLE_VALUE, so wrapping that in `Handle` would now read as empty. That is probably harmless, since the pseudo-handle shouldn't be closed anyway, but I should check that no caller does it. Tests should cover three cases: constructing and resetting from INVALID_HANDLE_VALUE gives an empty handle with no close call, the same holds for nullptr, and a real handle is kept and closed exactly once.